The profile-file tests have grown repetitive. Several cases pin the same behaviour twice, either inside this file or alongside the language-loading and folder-scan tests, and some are far longer than what they check. One case also creates a FIFO, which ties the suite to POSIX for a point a directory already makes. I want a leaner profile-file suite that still covers each distinct behaviour once: lookup rules, encoding detection, missing versus unreadable files, in-place and appended writes, refused writes and UTF conversion. Each remaining test should state its point clearly so failures are easy to read.

The suite now checks many behaviours more than once. `SectionLinesAreTrimmedAndSkipComments` and `SectionBufferTakesOnlyWholeLines` test `sectionLines` on its own, covering trimming, comment skipping and how the buffer capacity cuts off whole lines. `EncodingsAreRecognised` mixes well-formed cases with a set of malformed inputs: an odd byte count, NUL characters, UTF-16LE without a BOM, an empty file and a BOM alone. `LoadDistinguishesMissingFromUnreadable` loads a directory and then a FIFO, and only the FIFO load looks at the error text. The write tests are split into several small cases, and the UTF test lists six separate assertions.

Most of this already has a home elsewhere. The language-loading test `MalformedFilesLoadOrFailCleanly` has a table with NUL bytes, UTF-16LE without a BOM, a BOM alone and an empty file. That is the level where malformed input matters, so I will drop those rows from the encoding table and keep only the recognised encodings. I should check that the odd-byte-count case is covered there too before I remove it. In the same spirit, I will fold the separate "no [App] section" load test into that table as one more row. I am dropping the `sectionLines` tests from this file as well. Before I do, I need to confirm that the trimming, comment skipping and whole-line buffer cut still get exercised through the callers that read the App section. If they do not, the buffer-boundary checks should move there rather than disappear.

For the unreadable case, the FIFO needs `mkfifo`, and the directory already triggers the "only regular files" refusal. So I will pass `&error` to the directory load and check for "regular" there. The point about a FIFO not blocking is then no longer tested directly. I accept that, because the same regular-file check guards both cases. The header comment on `load` is also getting a sentence saying that content is empty after Failed and must not be saved over the file. That is documentation only. It does not need its own test here.

The write tests merge into `NewKeysAndSectionsAreAppended`. One object shows three things: a key placed after A's last key rather than after the comment, an append to a last line that has no line end, and a new section. A second object shows that LF files get LF line ends. I will read the trimmed value back from `f` instead of reloading the saved file. The exact saved bytes are already compared, so a reload adds little. For the refused writes, I will keep one representative for each structure breaker: a newline in the value, `]` in the section, a blank section, `=` in the key and a leading `;`. The section with a newline, the empty key and the bracketed key go, because their siblings cover the same checks.

The UTF test shrinks to three assertions, each covering more than one case. The first puts an overlong sequence and a sequence that is cut short in one input. The second has strict decoding reject an encoded surrogate. The third has a lone high surrogate followed by an astral character, so both replacement and surrogate-pair encoding show up in one output. The beyond-U+10FFFF strict check and the plain round-trip asserts are dropped. The astral character still covers correct multi-byte output.

In the sibling files, the folder-scan and DLL tests get the same treatment. The empty-folder refusal moves into `TrailingSeparatorScansTheSameFiles`, and the capacity checks become a row table. What the remaining tests must pin down is unchanged: exact saved bytes, exact replacement sequences and the "regular" error text.